Once Stop has been pressed for a debugged program, the IDE keeps the Stop command enabled while the runtime is still winding down. That invites repeated requests to a program already ending. Stop should be greyed out from the moment it is pressed until the program has actually ended.

Today the debugging state is three flags: running, atBreak and breakRequested. The Stop rule is described as enabled whenever a debugged program is being started or is alive. Stop now asks the runtime to end rather than ending it at once. The runtime may take a while to get there: it has to notice the request at a loop jump or while waiting at a break, and wait for its saves. So the state needs a fourth flag, ending, set when Stop asks the program to end and cleared when it has ended. Stop's rule should then also require that ending is false. A state that is ending still counts as running, so nothing else mistakes the program for gone.

The Ending test state is running and at a break, with ending set. It should pin down that Share, Build, Break, Stop and Step are all disabled there, whatever the upload state. The flag is appended last with a default of false, so the existing three-value initialisers keep their meaning. The rule evaluation also needs to check ending. The code that sets and clears it on Stop probably still needs a look.